The transcript test writes to one fixed file, "transcript_test.jsonl", in the shared system temp directory. Nothing ever deletes that file. Parallel or repeated runs can also collide on it. Each run should get its own private folder, and that folder should be removed afterwards, the same way the other tests now handle scratch files.

Right now KeepsStatementsExactAndNumbersThem builds its path from std::filesystem::temp_directory_path() plus a constant name. It then opens a Transcript on that path and reads the lines back. Because the name is constant, two runs at once would share the file, and a stale file from an earlier run could linger. I see no code that cleans it up afterwards, so it is probably left behind. The other test files are moving to the shared testing::TempDir helper from tests/support/temp_dir.h. That helper owns a per-instance folder and removes it when it is destroyed. I'll use it here too instead of adding a per-test name or a pid suffix by hand.

The folder is declared as a const local before the file path and before the Transcript scope block. Locals are destroyed in reverse order, so the Transcript closes its file before the folder is removed. I'll rename the file to "transcript.jsonl", since the folder already keeps it apart from other tests. The test's assertions on exact statements and numbering stay as they are. I only need to add the include.